The overview handles its stored accessibility-levels record as raw JSON, and if re-evaluating the levels from the diagnostic report fails, that failure disappears without any trace. The overview should work on a real levels report whether it is freshly evaluated or read back from the stored record. Such failures should show up in the service log. A stored record should read back faithfully for both profiles.

Today `_build_overview` starts from `cached["levels"]`, or an empty object, as raw JSON. When an `mvp_report` exists it overwrites that with `build_accessibility_levels(...).to_dict()`, catches any `std::exception` and discards it, then reads fields such as `overall_pdfua_pass` by JSON lookup. This gives two different shapes for one concept, and a failed evaluation leaves nothing behind. I plan a lenient static `AccessibilityLevelsReport::from_dict` that is the inverse of `to_dict`. Missing or mistyped fields keep their defaults, and empty texts fall back the way the views show them. With that, the fresh path and the stored path both yield the same typed report. The catch will write the check id and the error to `std::cerr` before falling back. Making the reader strict would be wrong here, because old or damaged records still have to render.

The test should pin down two things. First, `from_dict(d).to_dict() == d` for a real report with a failed rule under both PROFILE_BASIC and PROFILE_STRICT. Second, garbage input, such as a plain string, yields empty levels and does not throw.